The receive side keeps its own private copy of the share-code format check: eight characters, four from the share-code letter set followed by four from the digit set. It uses this copy when deciding whether a recorded session can be resumed. The protocol layer should be the single authority on what counts as a valid share code, so the two checks cannot drift apart.

Right now `tryResume` reads the saved session record and rejects it through a file-local `isCode`. That helper checks for exactly eight characters and looks each one up with `std::strchr`: the first four must be in `ShareCode::letters` and the last four in `ShareCode::digits`. It also rejects a zero Latin-1 byte, because `strchr` would otherwise match the terminator. This duplicates knowledge the protocol code has to hold anyway. If the alphabet or the length changes there, a resumed session could be accepted or thrown away under different rules than a fresh one. I'll delete `isCode` and call `ventra::isShareCode` from the protocol tunnel messages header. I'll also drop `<cstring>`, which only the helper needed.

The protocol check takes a `std::string`, so I pass `code.toStdString()`. That conversion is UTF-8, while the old code used a per-character `toLatin1`. A non-ASCII character now becomes several bytes and probably fails the length or character test, so it is still rejected. I still need to confirm that `isShareCode` enforces the same length and letter/digit positions and also rejects embedded NULs. The rest of the condition stays as it is: empty folder, negative `started_at`, or older than `resumeWindowMs`. A test should feed `tryResume` a well-formed code, a wrong-length code, digits in the letter positions, and a non-ASCII code. It should then check that the session preference is removed exactly for the bad ones.